Several test files build the ASAN_OPTIONS setting for a child run under strace on their own, with slightly different rules. Some produce a stray leading colon when the variable is empty or unset. Sanitizer builds need these traced children to run with leak checking off, consistently, from one place.

UnderStrace reads ASAN_OPTIONS with getenv and always appends ":detect_leaks=0". When the variable is unset or empty, the setting becomes "ASAN_OPTIONS=:detect_leaks=0". The Vmsg and Quorrin tests use the same pattern. The Kelvak and Zarn tests each define an identical NoLeakCheck that drops the colon when the value is empty, and RunInjecting has a third copy of that logic. They all exist for one reason: a sanitizer build's leak check cannot run under ptrace. Rather than copy the careful version into each file, I am putting one function, plattest::TracedChildAsanOptions, in a support header, support/TracedChild.h. It returns the whole "ASAN_OPTIONS=..." assignment, and the ptrace explanation moves there too. Each caller includes the header and uses its result where the hand-built string stood, and the duplicate NoLeakCheck functions go.

The cases that matter are ASAN_OPTIONS unset, set but empty, and set with existing options. The first two should give exactly "ASAN_OPTIONS=detect_leaks=0". The third keeps the user's options followed by ":detect_leaks=0". A small test of the helper should pin down all three. The traced tests themselves should behave as before, apart from no longer getting a leading colon.